Two link test files each define their own helper for measuring CPU time. Both read getrusage and do the same millisecond arithmetic. One measures the whole process and the other only the calling thread. The copies can drift apart, and the next "must not spin" test would add a third. The tests should share one CPU-time measurement that still lets each caller pick process or thread scope.

Right now the simulated-link test has a local ProcessCpuMs that calls getrusage with RUSAGE_SELF. The primitive test has ThreadCpuMs, which calls it with RUSAGE_THREAD. Each one sums user and system seconds and microseconds into milliseconds. The only difference between them is the scope argument. I want a single shared helper, CpuMs, in a common header. It takes the rusage scope as a parameter and defaults to the thread. Taking the scope as an argument is better than two shared functions because it keeps one copy of the conversion while leaving each test's choice visible where it is called.

The primitive tests use the default, so they keep measuring only the calling thread. That matters because the fake peer runs on its own thread and must not count against the "without spinning" limits. ExpectStatusFailsQuickly keeps process scope by passing RUSAGE_SELF explicitly, probably because the link's work may run on other threads. Both files drop the sys/resource.h include. The shared header then has to provide the RUSAGE_* constants, which still needs checking. No limits or assertions change, so the existing tests should pass unchanged.